Launching several processes in a row from the main task is unreliable. The stack-size and names test for New process is skipped because successive launches from the main task can hang in the launch wait. The launch should return once the new process has started, not once its method has run. A start that fails should reach its creator through the start state, without leaving an error on the main task that its next command would take for its own. While other processes spin, a bounded wait on the main task should still give up after its time. The skipped test should run again, with coverage for launches in a row.

Today the test NewProcessStackSizesNamesAndAMissingMethod is switched off with GTEST_SKIP, and its comment says that several launches in a row from the main task can hang in the launch wait. The test also has a subtle expectation. It increments `ran` inside the WaitUntil predicate, as `Ran() == ++ran`. That counter goes up on every poll, not once per launch. It only worked if the method had already counted by the time the launch returned, so the first check succeeded at once. That matches a launch that waits for the method to run rather than for the process to start.

I want the launch to answer once the process is running, with its start state at kRunning. It should not wait for the method to reach any particular point. The fix to the wait itself lives in the process code, which still needs a careful look. The supporting pieces belong next to it. VStartFiberMessage::DoExecute and VQ7Scheduler::ActivatePendingProcesses should install a dropping StErrorContextInstaller. Then a failed start is reported only through the start state, and no error is left on the task that runs the cycle. Otherwise the main task's next command could pick up a stray error and report it as its own. The scheduler test for a fiber that cannot start should now also check that the current task's error context is empty. I am also marking the three direct-update methods in the scheduler header as overrides while I am there.

I could have kept the skip and loosened the timing, but that leaves the hang in place. I could have made the launch wait for the method's first statement, but a process can give its turn away before counting. So the only sound promise is "started", and the tests should assert exactly that.

For the re-enabled test, I fix the counter. I increment `ran` once before the wait, then wait for `Ran() == ran`. The new test, LaunchesInARowFromTheMainTaskWhileOthersSpin, uses a Late method. It calls Delay process on itself first, then counts, then spins until <>release is set. StartLate launches it. For four names in a row the test checks four things:
- the number is positive;
- the process exists;
- its start state is kRunning;
- Ran() has not moved yet when the launch returns.

It then waits for the count to rise by one. This pins down both the absence of a hang and the "started, not ran" contract.

There is one edge case. With four processes spinning, each wait of the main task lasts a full round of their turns. A bounded wait that counts rounds instead of elapsed time would then stretch far past its limit. So the test times WaitUntil with a limit of 1 on a predicate that never holds. It expects a false result within ten seconds, which catches a wait that measures in rounds rather than in time.